The `Run` record header, like several other domain-type headers, pulls in the JSON library only to describe how `Run` maps to JSON. Every file that includes it picks up that dependency, even when it never serializes anything. The domain types should be plain data that does not depend on JSON. The JSON output of a run must stay exactly the same: the same keys, and the same fields omitted when empty.

Today this header includes core/json.h only for `JsonFields(const Run*)`. That function lists every wire key, from "id" and "job_id" through "created_at". It marks scheduled_for, started_at, completed_at, error_code, error_message, failure_class and scheduler_instance as OmitEmpty, and it writes correlation_id unconditionally. The rest of `Run` (its members and the duration helper) does not touch JSON. So I am taking the descriptor and the include out of this header. The same is happening to the other domain headers, such as repositories, events, manifests and the agent task payloads, so the whole layer loses the dependency together.

The risk is at the callers. The descriptor is found through overload lookup on a `const Run*` argument. Any code that encodes or decodes a `Run` has to get an equivalent descriptor from wherever serialization now lives. If that descriptor sits outside `vantrel::jobs`, I need to check that argument-dependent lookup still resolves it, or those uses will stop compiling. Any file that relied on this header to bring in core/json.h transitively also needs its own include. `<tuple>` remains in the header and may now be unused, so that is worth a look. A test should encode a fully populated run and a minimal one. It should pin every key name, that the OmitEmpty fields disappear when unset, and that correlation_id is always present.